Every point that the coordinate importers gather from a file (MIF/MID objects, text lists, catalogues) carries its own full set of drawing-row attributes: radius, contour name and note. A region or polyline with many vertices repeats the same MID values once per vertex. I want the gathered points to stay small, holding only what each point needs, with the per-object values kept apart. Every point must still report exactly the radius, contour and note it reports today. That includes a vertex whose note gets a coinciding point's note appended. Imported tables must come out unchanged.

Today the reader result holds its points as full `ТочкаЧертежа` records. The MIF tests read `Радиус`, `Контур` and `Примечание` straight off `r.точки[i]`, next to `X`, `Y`, `Имя` and `КонтурЗакреплен`. So each vertex of a region carries the whole drawing-row type. The MID row's contour and note are copied into every vertex of the object. An ellipse's radius sits on its single point, and a text or catalogue point keeps its own radius, contour and note.

I plan to split the collected point in two. The light part stays in `точки`: coordinates, name, and the contour-fixed flag that the `shape` helper prints as `*`. That part becomes its own import point type instead of the drawing row. The attribute part is reached through an accessor on the result taking a point index, `данныеТочки(i)`. It returns the radius, contour and note for that point. I keep it index-based rather than handing out a per-object table. Callers then ask about a point and never have to know which object it came from, and the tests stay almost line-for-line the same. Leaning on `QString`'s implicit sharing alone is the other option. It would make the strings cheap, but it would not shrink the record, which probably carries many table fields the import never fills.

The hard edge case is skipping vertices. When a MIF `Point` falls on a region vertex, the vertex takes the point's note: `PointObjects` expects "v; pn" on point 2. The integration test with a region, polyline, ellipse and two points expects "reg; on" only on the first and closing vertex, with "reg" on the others. So the attribute storage cannot be one shared record per object that gets edited in place. Appending a note for one vertex must give that vertex its own record, or an override, and leave the siblings alone. The quoting cases in `MidValuesPerObject` must survive too. A contour of two quotes reads as empty, while a note of two quotes stays `""`. A quoted delimiter inside a field stays in the value, as in "K;1", and applies to both points of the region.

Radius has two paths. An ellipse keeps "5" in its data when radius is on, and an empty string when the reader's radius switch is off. `ПриемТочек` built with radius off must likewise leave radius and contour empty even when `добавить` is given 2.5 and "1". Those flags belong to point acceptance, so the accessor just reports what was stored.

Beyond the reader, every consumer of the reader result needs a look. The text reader tests already need the same accessor. The code that turns collected points into table rows probably copied whole `ТочкаЧертежа` records and now has to build rows from the light point plus its data. Any place that compared or moved points by value probably needs a check as well.

For tests, the MIF and text-reader checks keep their expected values and only switch how they read the attributes. The `shape` helper takes the new point type. The end-to-end `MifKindsWithTheirMidColumns` case through the import dialog pins what matters to users. It checks names, contours, notes and the sign column for both skip settings, that the ellipse row carries radius "5", and that one name for coinciding points reuses existing names on a second import.